The binary-interface test for the host headers (cDeviceLib, cBusComm, cSensorSink) carries its own private helpers for reading virtual slot positions and field offsets, and it also checks cSPCmd, which pulls a commands header into a test that is otherwise only about the yat host interfaces. Other tests need the same slot and offset probing, and today they would have to copy it. The helpers should be shared across tests, and this test should cover only the host headers. The cSPCmd checks should live with the command code rather than here, and the slot and offset expectations for the host interfaces must not change.

Right now this test defines everything it uses in its anonymous namespace. slotOf takes a pointer to a member function, asserts that it is two pointers wide, and copies it into a raw pointer-plus-adjustment pair. It returns -1 if the low bit is clear or the adjustment is nonzero. Otherwise it returns (pointer - 1) / sizeof(void*), which is the Itanium encoding of a virtual in the primary table. EXPECT_SLOT wraps that with the member name as the failure message. kVptr is sizeof(void*), and offsetIn subtracts the object's address from a field's address. All of these are tied to this one file, even though nothing in them is specific to the yat headers.

The same file also checks cSPCmd. It has the buildCommand and getCommandData slots, the check that a class deriving from cSPCmd puts its first new virtual at slot 2, and the layout of origCmdSize at kVptr + 0 and cmdBuffer at kVptr + 4 with a 4096-byte buffer. That is why it includes commands/sp_cmd.h. The command class is a different part of the binary interface, and keeping it here forces any command-side test to reimplement slotOf and offsetIn, or to keep living in this file.

I'll move the probing helpers into a shared header, kit/abi_probe.h, under a yattest namespace, and pull them in here with using-declarations for slotOf, offsetIn and kVptr. The ABI comment about Itanium member function pointers belongs next to slotOf, so the header comment here shrinks to describing what this test covers. EXPECT_SLOT is a macro, so it can't be brought in with a using-declaration. The shared header has to define it, and it has to expand to a qualified or otherwise visible slotOf so it still works in files that don't add the using-declaration. I could leave the helpers here and have the command test include this test file, but that couples two test translation units and duplicates symbols. A shared header is the straightforward option.

Next, the cSPCmd pieces come out: the sp_cmd include, AfterSPCmd and its expectation of slot 2, the SPCmdSlots test, and the SPCmdLayout struct and test. Those checks should be recreated with the command code using the shared helpers, unchanged in substance, so no coverage is lost. I still need to look at where the command tests live and add them there. offsetIn is a function template whose first template argument is given explicitly, as in offsetIn<cDeviceLib>(*this, field), so the layout structs that remain keep working as long as the header keeps that signature.

Edge cases carry over unchanged. slotOf still returns -1 for non-virtual members or ones reached through a non-primary base. Its static_assert still rejects non-Itanium pointer sizes. The header must be usable from several translation units, so its templates and constexpr value need no separate definitions, and the macro should guard against double inclusion. The includes of cstring and type_traits stay here because has_virtual_destructor_v and possibly other uses still need them, though cstring may only be needed by the header now.

What the test should continue to pin down: the host slot numbers for cDeviceLib, cBusComm and cSensorSink, the first added virtual at slots 72, 4 and 28 respectively, the absence of virtual destructors, and the field offsets relative to kVptr. Passing unchanged after the move is the proof that the shared helpers behave exactly as the local ones did. The relocated cSPCmd checks should pass with slot 0, slot 1, the added virtual at 2, and the same offsets and buffer size.